When a file's name contains a %, such as "notes%03d.png", FFmpeg reads the name as a pattern for numbered pictures rather than as the one file the user chose. The result is the wrong file being opened, or a misleading error. A name with % should always mean that exact file. If its contents match no format FFmpeg knows, the user should get the usual "not a video or image file" message, with a note explaining why. This matters because users pick real files, and the names they pick should not be reinterpreted.

Today openInput allocates the format context, copies in the interrupt callback, and calls avformat_open_input with a null input format. FFmpeg then decides the demuxer itself, and that decision can depend on the name as well as the bytes. An image-looking name with % can therefore be taken by the numbered-image demuxer as a sequence pattern. The cause is that we leave the choice of format entirely to FFmpeg's probe.

I want the caller to be able to decide the format from the file's own contents and then hand that format to the open, so the name plays no part. openInput gains an optional const AVInputFormat *format, placed last and defaulting to null, which it passes straight to avformat_open_input. Existing callers keep probing exactly as before. To probe the contents, the caller will probably open the file through avio and run FFmpeg's buffer probe. That needs an owner for the AVIOContext that also closes the underlying file, so I am adding a unique_ptr alias whose deleter calls avio_closep. This fits alongside the other freers in the file. I prefer this to passing a demuxer-specific option such as a pattern setting. That option would only help one demuxer and would come back unused for the others.

The probing caller still needs a look. It must release the avio context on every path and map a failed probe to the "not a video or image file" error. A test should pin down that a text file named notes%03d.png gives exactly that message, including the parenthetical saying a name with % is read as that one file.